The background-subtraction controls (the background data list, its checkbox and operator combo) and the function-options and Python-function windows are wired straight into the core window, scattered across build, binding, wiring, save/load and the list-clearing code. They should live as one self-contained formulas area that the core window talks to. Clearing lists, saving and restoring state, and closing child windows on shutdown must keep working exactly as before.

Today coreWindow holds bgdataList, bgdataCb, bgvalue, fdValue and the background add/remove buttons directly. It owns funw and pyFunsDlg, and it registers signal rows for bgvalue and bgdataList in the wiring table. clearLists clears bgdataList along with the other lists, then unchecks and disables bgdataCb so that no plot can use an empty background list. I want to move all of this behind a formulas() accessor that build() creates with makeFormulasArea. Save and load keep the same field order by reaching through formulas().bgdataCb, formulas().bgvalue and formulas().bgdataList, so the records stay compatible. That is why I'm exposing those members and not hiding them behind new accessors. Loading start function presets also moves under formulas().

In this file, clearLists drops bgdataList from its list loop and calls formulas().clearBackground(). That call has to clear the list and uncheck and disable the checkbox, as the old code did. In the close-event filter, funw and pyFunsDlg no longer appear in owned_. The area's child windows must therefore be closed explicitly, so I add formulas().windows() to subs. Without that, a visible function window would survive the main window closing.

Tests should check three things. After clearLists, the background list is empty and bgdataCb is unchecked and disabled. A save/load round trip restores the background checkbox, operator and rows. Closing the main window closes any open formula windows.